The fleet history mixes up hosts from different clusters. A host named "node001" in two clusters is treated as a single host. Its runs fall into one series, and the outputs print it with no way to tell which cluster it belongs to. The LAG verdict has a related problem. It compares a host with every peer in the same program and phase, even peers on a slower partition, so partitions of different hardware flag each other. Hosts should be kept apart by cluster and named by cluster when the fleet holds several. Only hosts of the same cluster and partition should be peers. It should also be possible to narrow history and judgement to one cluster or program, and a node's own job should be able to judge only its own drift while the week's final job judges lag.

Today a HostSeries holds program, phase, heading, unit, host and the dated points, and nothing else. PeerWeeks caches week rates keyed on program, phase and week alone. It keeps retired hosts as bare strings, so a host retired in one cluster also hides a live host of the same name in another. The verdict and history lines print `printable(series.host)`. `judge_fleet` takes only the tolerance and always judges both DRIFT and LAG. HistoryFilter can narrow output by host and phase, but not by cluster or program.

I'll add `cluster` and `partition` to HostSeries. A host stored without a cluster gets an empty string, and the partition comes from the host's latest run. The peer-week key then takes in cluster and partition, and the query binds them too. Runs with no partition stay peers of each other. Retired hosts become cluster/host pairs. I could key everything on a joined "cluster/host" string instead, but keeping the fields separate keeps queries and comparisons exact. The joined form belongs only in printing. A `shown_host` helper will return the printable host, prefixed with its cluster only when the fleet holds several clusters, so single-cluster output doesn't change. The overload that takes a cluster and a host serves callers that have no HostSeries. A FleetScope with optional cluster and program goes into HistoryFilter. A Verdicts pair, defaulting to both true, is passed to `judge_fleet`, so existing callers behave as before.

Other code still needs updating. The print functions need a `several_clusters` argument. The SQL for `rates_between` and for retired hosts needs the cluster and partition columns. The CLI has to parse the new options. Tests should cover several cases: same-named hosts in two clusters stay separate and print as "alpha/node001". One-cluster output is unchanged. A slow partition doesn't make a fast one lag. Partitionless runs are peers of each other. A retired host hides only its own cluster's copy. With drift judging turned off, a lagging host is still named.